The frame formats (png, npy, exr, vdb) are spelled out separately in the `--format` parser, its error message, the hand-written `--help` text, four on/off switches in the render job, and the code that builds the frame writers. These disagree on order. The stored list also follows the order the user typed, while frames are always written in a fixed order. Adding a format means editing every one of these places. I want the formats described once, with parsing, help, errors and writing all agreeing on names and order. Code that only needs the job should not have to pull in command-line option handling.

Right now `RenderJob` lives in this header next to option resolution, so it includes configfile, framename, parameters, smokecolour and scheme. The output-checking unit includes renderjob.h for the job type that both its writer factory and its name check take. Formats are four bools (`png`, `npy`, `exr`, `vdb`). `makeFrameWriters` tests them in the order png, exr, vdb, npy. Meanwhile `parseFormats` keeps its own known list png, npy, exr, vdb, stores names in the order given, and spells its error text out as a separate literal in that same order. The `--format` help is a separate literal. So there are three orders and three copies of the names, which is why they drift.

I'll move the job struct into job.h with a `formats` string list instead of the bools. This header then only needs job.h and options.h. The writer factory takes that list, the folder and settings derived from the job, and runJob's call changes to match. Format names, the help lines and the order come from one format table. Parsing collects the names it recognises and normalises them to the table's order, each counted once. That is better than only reordering at write time, because the job then already holds what will be written. "none" still means metrics and plot only, and a trailing empty part like "png," is still refused. Tests should pin the normalised order ("npy,png" becomes png, npy; "vdb,png,VDB" becomes png, vdb) and the new error text "png, exr, vdb, npy". The override test should compare `formats` rather than the flags.